The expression evaluator's exact-value cases sit in a C++ array of name/text/value structs, run through a parameterized fixture with its own printer and name generator. The matrix-text and round-trip tests follow the same pattern. Adding or reviewing a case means editing C++ and getting escapes right; for example, integer division has to be written as "7\\2". The checking tests already keep hand-worked cases in data files. I want the expression cases kept as plain rows of input text and expected value in that same kind of file, so anyone can read and extend them without touching test code.

Today `ExpressionValue` is a `TestWithParam<ExprCase>` fed from `kExactCases`. Each case has a name, the expression text and a double. A `PrintTo` overload keeps the listing readable, and the `INSTANTIATE_TEST_SUITE_P` lambda turns names into test names. The single check is `EXPECT_EQ(EvaluateExpression(c.text), c.value)`. That is a lot of scaffolding around what is really a two-column table. The matrix-text and Markdown round-trip suites are being reduced the same way.

I'll replace the fixture with one plain `TEST(Expression, EvaluatesToExactValue)` that loops over the rows of a data table named "expression_values". Each row compares `EvaluateExpression(r[0])` with the expected column and streams `r[0]` on failure, so a mismatch still says which input broke. I considered keeping the parameterized suite and loading its values from the table. But the instantiation happens before the data is read and only buys per-case names. A loop with the input in the message is enough and matches the sibling files. The `ExprCase` struct, `PrintTo` and the `<ostream>` include go. The shared test support header comes in.

The expected column is text, so it has to become a double somehow. Converting it with the evaluator or the number reader under test would make the check circular. A hand-written conversion, `testing::byHand`, has to be independent of that code, and I still need to confirm that it is. It must handle signs and decimals such as -0.25, 0.002 and 3.14159265358979, and turn each into the same double the C++ literal gave. Otherwise a case like "pi" could start failing or passing for the wrong reason.

Moving the cases into the data file needs care with characters the table format might treat specially. "7\\2" becomes a single backslash, and "7.5\\2", "-7\\2", "5\\0" and "7\\-2" change the same way. "1 2" relies on an internal blank surviving as part of one field. "1/4#" contains a hash, which the table format might read as a comment, so I need to check how the reader treats it. "f(x)=2+3" and "2+3=7" contain '=', which must not split a field. All of the cases go over unchanged, including the group about signs after * / \ ^, and I'll keep their comment as a note in the data file if the format allows one.

The test should still pin every listed behaviour. That covers the left grouping of powers, the rounding and truncation of integer division, and zero for invalid results such as sqr(-1), log(0), 10^400 and (-8)^(1/3). It also covers the partial value kept for unmatched parentheses and unknown letters. The remaining tests in the file, such as the plain-decimal rounding test, stay as they are. I'll also make sure the table is non-empty, so a missing file cannot silently pass with zero rows.